The text-import tests on the main window find the device at address 5 on the first loop by a lookup that moves the shared device cursor, then read that device's record number from the cursor afterward. This hides which record the test is really checking. The sensitivity test also cannot tell whether, after the editor is accepted, address 5 still holds the same device or a different one. The tests should name the device by its record number, read its points by that number, and check that the same device is still at address 5 once the edit is done.

Right now the fixture's helper hasDeviceAt5 gets the first loop of the first node. It then calls FindAndRead on the Devices table with address 5 and returns only a bool. The positioning of the device cursor is a side effect. The sensitivity test depends on that side effect. After asserting the device exists, it builds its tree item key from devices.CurrentRecord() and reads SubDevices->point(devices.CurrentRecord(), 0) for the DaySensitivity field. The same happens again after the dialog closes. So the test is tied to whatever the cursor points at when those lines run. Any code in between that moves the cursor, such as the editor, the tree refresh or the save, could quietly send the later reads to another record.

The tests in the other files are moving from cursor calls to explicit lookups. They now use Devices->DeviceAt(loop, address), which gives an optional record number, and devices.at(n) for a DeviceRef. This fixture should match that. I'll replace the bool helper with deviceAt5, which returns std::optional<int32_t>. It is the record number of the first loop's device at address 5, or nullopt when there is no current node, no loop, or no device there. I keep the node lookup as it is, nodes.First() and then FirstLoopOf on CurrentRecord(). That part is not the device cursor and is not what this change is about.

The other choice would be to keep the bool helper and read CurrentRecord() right after it, hoping nothing moves the cursor. That is the fragile pattern being removed elsewhere, and it gives no way to compare before and after. Returning the number makes each caller's dependency plain.

Most callers only check that a device exists, so EXPECT_TRUE(deviceAt5()) works as it is because an optional converts to bool. The sensitivity test is where the real change is. I'll store the record as device, assert it is set, and then build itemKey and read the sub-device point from *device, with no use of CurrentRecord(). After the edit, I replace the second existence check with ASSERT_EQ(deviceAt5(), device). That compares the two optionals, so the test now fails if address 5 is empty or holds a different record. The point read that follows, and the check that DaySensitivity is now 300, use the same *device. The value therefore belongs to the device the dialog was opened on.

One edge case needs care. If deviceAt5() returns nullopt, *device would be undefined behaviour. The ASSERT_TRUE(device) has to come before any dereference, and it does, because ASSERT returns from the test body. The later ASSERT_EQ guards the second group of reads in the same way, since device is already known to be set. The `devices` reference to Loops->Devices is still used for the SubDevices access, so it stays.

Nothing outside these tests has to change for this file, as long as DeviceAt exists on the device table. The sibling tests already call it, but I should check that it finds the record without moving the cursor. The import tests should still pin down the same things. A device is at address 5 after the text import, after reopening the saved project, after the start-dialog choice and after the recent-file reopen. The sensitivity edit then lands on that same record and stores 300 with no error prompts.